gammu-smsd lets the [tables] section of its configuration rename its tables, but this program always looks for inbox, outbox, sentitems and the rest under gammu's default names. Against a gateway set up that way it cannot find its messages. It should read the renamed table names from the configuration and use them.

Today SmsdConfig reads only the [smsd] section: the driver, the SQLite file or the PostgreSQL host, user, password and database. Nothing records what the gateway's tables are called, so SmsdStore can only use gammu's fixed names. I want the config to carry one name per gammu table: inbox, outbox, sentitems, phones, outbox_multipart and gammu. Each defaults to gammu's own name, so a file without [tables] behaves as it does now. A small nested struct holding these names is neater than six loose fields, and the store can keep a copy of it. The parser still needs to fill the struct from [tables]. I'll keep the keys equal to the default names, since that is the form the test helper renameTables writes.

Once the names come from a file, every SQL string in the store has to quote them as identifiers rather than assume plain words. The same goes for the catalogue check that the tables have the columns used, which probably looks tables up by name too. The tests should rename every table with a prefix and then check three things: that a poll still reads and marks inbox rows, that sends still reach the renamed outbox, and that results are still read from the renamed sentitems.